With a style tool (pen size, pen color, fill color) selected, hovering where a tangram piece lies under another object makes the hint name the piece. The click restyles the topmost object it accepts, not the piece. The hint should name the object the click will actually change.

In hover_pointer_tools the hit list is scanned in several passes. Case 4 keeps only piece objects, so a piece under the pointer wins over a plain polygon above it. That is right for tools like choose or mask, whose click also has a pass for pieces. The style tools' click has no such pass and takes the topmost object it accepts. So the hover and the click disagree. I compute is_style_tool(figure) once before the loops and make case 4 skip every object when it is true. The later passes then pick what the click picks. I could drop case 4 from the pass order for style tools instead, but skipping inside the existing switch is smaller and leaves the other tools untouched.

A test should put a filled piece under a filled plain triangle, with the pointer where their outlines cross. For each tool it should check which object is hovered, with the "this_x" key. It should then click and check that only that object's style or flags change. Choose and mask name the piece. The three style tools name the plain polygon.